The folwyn command-line tools only print a bare usage block, and only when a usage error occurs. There is no proper help that says what a tool is for, what each option means, gives an example, or lists the exit statuses. The tools should all describe themselves in one consistent way. After a usage error they should still print just the usage lines.

Today this header defines kImportUsage as an inline constexpr string. It holds three usage forms, one each for events, motion and bids, only the first starting with "usage: folwyn-import". importUsageError appends it after the error message. folwyn-report keeps its own private kUsage in the same style. Neither can carry a purpose, option descriptions, an example or exit codes. Growing each raw string would keep every tool formatting help its own way. So I am moving to a shared ToolHelp structure from tools/common/tool_help.h. Here that becomes an extern const kImportHelp, defined in the source file next to importUsageError. That file now prints usageLine(kImportHelp) instead of the old constant. The other tools get kReportHelp, kPreviewHelp and kCheckHelp, and main wraps each command in runTool.

The usage field stores the first form without the program name, while the continuation lines keep "folwyn-import" and their indentation. I need to make sure usageLine prefixes "usage: folwyn-import " and ends with a newline, as the old string did. Any code that names kImportUsage must switch over, and the importCommand comment should point at kImportHelp. A test should pin the exact text of a usage error, so the usage lines come out as they did before.